A network audio source's subscriber queue is capped only by a block count of twice the sample rate. A reader that stalls while large datagrams keep arriving can therefore pile up far more memory than the configured buffer duration implies. A flood of malformed datagrams also writes one error line per packet, which can fill the disk.

Each subscriber queue should hold roughly the configured buffer duration of audio, within sane limits, and tiny datagrams should count too. Bad datagrams should still be reported, but at a bounded rate, with a periodic summary of the ones that were not logged.

Today the constructor sets `max_queue_size_` to `sample_rate * 2` blocks (at least 1), and `Subscription::offer` rejects a block only when `queue_.size() >= capacity_`. A block is a whole datagram's worth of samples, so the real memory held by one stalled subscriber is the block cap multiplied by the datagram size. With big datagrams at 48 kHz that multiplies out to hundreds of megabytes per reader, and every subscriber has its own queue. `buffer_duration_` is stored but plays no part in bounding anything.

I'll keep the block cap and add a second limit in bytes, checked in `offer` next to the count. Replacing the block cap with a smarter count would not work, because block sizes vary per datagram. A byte budget is what actually tracks memory. Each block is charged its samples times `sizeof(int16_t)` plus a fixed overhead, so a flood of one-sample datagrams is also bounded rather than appearing to cost nearly nothing.

The budget comes from the buffer duration at the source's rate. A free function, exposed in the header so tests can check it, clamps the duration between a minimum and maximum number of seconds. It treats a non-finite value as the minimum, since a NaN would slip through the clamp. A finite 1e300 just clamps to the maximum. The result is never allowed below a floor big enough for a few of the largest datagrams, so an 8 kHz source at 2 s still accepts 4096-sample packets.

The subscription now keeps a running `bytes_` under its mutex, and the bookkeeping has to stay exact. `offer` adds the cost, `clear` zeroes it, and the reader side must subtract it. So the reader in `read_from_subscription` moves from touching `front()` and `pop_front()` directly to a `pop_locked` helper that does both at once. Dropping happens on the incoming side, so the oldest audio is kept and the loss is per subscriber, exactly as with the count limit.

For the log flood, I'll add a small per-minute window guarded by its own mutex. The first few bad datagrams in the window are logged verbatim, and the rest are only counted. When a new bad datagram arrives after the window has expired, a summary line reports the suppressed count and the total dropped, and a new window starts. If the flood simply stops, that summary would never appear, so `flush_after_silence`, which the receive loops already call when idle, also closes an expired window that has suppressed lines. The UDP and RTP datagram handlers probably log bad packets directly today. They need to switch to `report_bad_datagram` while still counting drops, and I still need to look at each of them.

Tests should pin the byte bound for several cases. These are the 64 KiB floor at 8 kHz, 192000 bytes for 2 s at 48 kHz, tiny datagrams whose overhead dominates, a short duration raised to 2 s, and a huge one capped at a minute. For each case, an unread subscriber fed more datagrams than fit should end with `queued_bytes()` no greater than the bound and exactly bound/cost blocks, and the first read should still return the first datagram's samples. A separate test should check that only the allowed number of bad-datagram lines appear within a minute, and that the summary shows up once the clock moves past the window.